The report window has two problems. While rows are read or pages are counted, the progress words, bar and Cancel sit at the end of the toolbar. When the window is narrow they drop into the toolbar's overflow menu, so the user cannot see how far the work has got or stop it with one click. Also, the first time a report is shown, the window freezes for most of a second on a cold disk before anything appears. The work under way should always show in full at any width, and the first report should not stall the window.

Today the viewer's constructor creates a QPrinter at screen resolution and sets it up with SetUpPage. It does this only to learn how large a page is on screen. StartLayout sets that printer up again, and for a portrait report it also builds a second, temporary printer to measure the landscape width a wide table might need. ShowFirstPage builds its own printer and copies the A4 size, orientation and 12 mm margins by hand. Begin and ShowFirstPage pass the printer's paperRect and pageRect in device pixels, plus its resolution, to preview_->SetPages. The first QPrinter in the process loads the print system's libraries on the window's thread, and that is where the stall on first view comes from. No page is actually printed on any of these paths.

I want the on-screen page to come from a QPageLayout with no device behind it. A static PageOf(landscape) returns A4, the orientation, and the same 12 mm margins in millimetres. ScreenDpi gives the resolution a screen-resolution printer would report. That is 96 when AA_Use96Dpi is set, otherwise the primary screen's logical DPI in Y, rounded. It falls back to 100 if there is no screen; that fallback is my guess, and I should check it against what QPrinter does. ScreenPage returns the size of paintRectPixels, which stands in for the printer's width and height. ShowPagesOnView hands SetPages the full rect's size and the paint rect. The paint rect is already relative to the paper, so the old translate by the paper's top-left is no longer needed. SetUpPage stays, because printing and exporting still need a real device. The printer_ member and every SetUpPage(*printer_) call in StartLayout, ShowFirstPage and JobDone go away. I have to keep landscape_ assigned before ShowPagesOnView runs, because that function now reads it.

I could keep one printer and create it lazily, but the first report would still pay the library-loading cost. I could also move printer creation to another thread, but that only hides the cost, and the page sizes are plain arithmetic anyway. The risk in my approach is that the rounding differs slightly from QPrinter's, which would shift where pages break. A test that compares the page counts of an existing report before and after would catch that, and the current pagination tests probably already do.

For the progress widgets, the cause is simply that QToolBar moves any action that does not fit into its extension menu, and the bar asks for a minimum of 260 pixels. Shrinking that minimum would not help at 360 pixels once the other buttons are counted. Instead I will put the words, the bar and Cancel in a row widget, work_, of their own under the toolbar. The bar gets stretch and a minimum width of 80. Cancel becomes a BarButton registered in keyed_, so Alt+C still works as its access key, and it connects to Cancel(). ShowProgress and HideProgress now toggle work_ and progressText_ in place of the three actions. The header has to drop progressTextAction_, progressAction_, cancelAction_ and printer_, and declare the new static helpers and work_.

Separately, because the window now shows its own progress and Cancel more reliably, the short wait RowsRead allows on the window's thread can drop from a second to a fifth of a second. While that wait lasts, keys and clicks are held, so a longer read moves behind the bar and Cancel sooner.

The test should open a report over an endless query with every read forced into the background, at widths 360, 520 and 1200. It should wait for the "Reading rows" label and then find the "&Cancel" button. It should check that Cancel is visible and that its rectangle lies inside the viewer. It should check that the progress bar is visible and at least 40 pixels wide. Finally it should click Cancel, expect exactly one Cancelled signal, and wait for the window to close.